The test helpers are duplicated. This test file builds its own prepared two-family sample byte for byte, and the fuzz targets need the same small valid sample. Several test files also each define the same `person` member builder. The copies can drift apart, so that tests and fuzz seeds end up checking different data. Each piece should be defined once and shared.

Right now `prepared_file()` here hand-encodes ten records with `kin::encode_record`. Together they describe two families: a three-generation one made of two nuclear families linked through member 3, and a nuclear family plus one member who belongs to no nuclear family. There is a single covariate. The fuzz harness wants exactly this valid input as a seed. Keeping a second literal copy there means any format change has to be made twice. The likely failure is that one copy gets fixed and the other does not. I'm moving the record list into a shared fuzz header as `kinfuzz::small_prepared_file()` and having `prepared_file()` here return it. That keeps the local name, so the call sites in this file don't change. I'm putting it on the fuzz side and not in the test utilities, because the fuzz targets probably shouldn't depend on the test helpers, while tests can include the fuzz header.

The `person` builder is copied in at least two other test files. It sets trait, prob, sex and cov, with prob defaulting to 2, sex to 1 and cov to empty. I'm moving it into `kintest` and pulling it in with a using declaration in each file. The defaults have to stay exactly as they are. The record contents must come over unchanged, so the existing tests that read this file should keep passing unmodified. That is the check. The build also needs the fuzz header's directory on the test include path.